The restore tool still reaches into the engine's old flat POSIX helpers to fsync folders and to find diary files regardless of name case. The engine's storage code is being reorganised around a file-system layer, and the old helpers are going away. The restore tool should go through that layer like the rest of the tools and the backup writer, with unchanged behaviour: case-insensitive lookup of files in the chosen copy, and durable folder syncs after set-aside and replace.

Today this restore code includes the engine's flat POSIX header. It calls its free `syncFolder` in two places: after copying the current files into the set-aside folder, and after renaming the staged settings over the diary's settings. It calls its free `findIgnoringCase` when it picks up each name from `backup::diaryFileNames()` inside the chosen backup copy. That header is being split up. Folder syncing now belongs to the file-system object, and the case-insensitive lookup lives beside it and takes that object as an argument. So this file stops compiling until its calls are moved over. The backup writer, damage backup, staged output, diary lock and scans are all moving to the same layer at the same time.

The simplest correct move is to use the POSIX file system directly at each call site. I could thread a file-system reference through `runRestore` and `setCurrentFilesAside`, but nothing here needs another implementation yet, so that would only add plumbing. I am keeping the raw `::rename` of the staged settings and its error text for now. Behaviour should not change: a copy whose files differ only in name case must still be found and restored, and a missing file must still be skipped. A test should pin down restoring from a backup whose file names have different case, and that both the set-aside folder and the settings folder get synced without errors.